When the program is asked to end with SIGTERM or SIGINT while it is blocked on a network wait, it does not stop. It keeps waiting for as long as the other side is silent. That happens in a database statement sent to a server that has stalled, and in an FTP transfer or connection. The signal should end such waits at once and quietly, and the program should then shut down in order, as it does when its window is closed. A stalled peer must not keep the program alive after it has been told to stop.

At present the termination descriptor works like a signalfd. It is readable only while a signal is pending. SinalTerminoRecebido reads what is pending and keeps the first signal, and the existing test checks that after the read, poll on the descriptor returns 0. That is the trouble. If one thread consumes the signal, any other wait that polls the descriptor, such as the event loop's watch or a blocking network wait, never wakes. A wait that began after the signal came would also miss it.

I want the descriptor to stay readable once a signal has been received, on whichever thread read it, until EsquecerSinalTermino clears it. Callers then only poll it and never read it. On top of that I add EsperarDescritor(descritor, limite). It polls the given descriptor together with the termination one. It returns true when the descriptor is readable and false when the limit runs out, with a negative limit meaning no limit. It throws ETerminoSolicitado, a silent subclass of EAbort, when a signal arrives during the wait or had already arrived before it. VerificarTermino gives code with no wait of its own a point to check. The database client and the FTP session's multi_poll will use these. Callers that catch std::exception have to rethrow ETerminoSolicitado, not report it as an error.

The tests should pin down these points. After a read, poll still returns 1, and only EsquecerSinalTermino brings it back to 0. With no data and a 50 ms limit, EsperarDescritor returns false. With data written and no limit, it returns true. A SIGTERM sent from another thread during an unlimited wait throws. A later wait throws too, because the signal is still recorded.